When a VXI-11 link is destroyed, or all links are closed at connection teardown, the link is still counted as live while its release runs, so anything observing that count sees a stale value. A released link should stop counting as live before release completes.

Today closeAll walks the links map and calls releaseLink for each entry, then clears the map once at the end. The destroy-link path in core does the same thing in small: it calls releaseLink first and erases the entry afterward. Any notion of "live links" taken from this map, probably linkCount, therefore still includes the link while releaseLink runs. Observers triggered from inside the release, such as waiters or stats, see a count that is at least one too high, and in closeAll it also still includes every link already released. Iterating the map while releaseLink runs is also fragile if release ever touches the same map.

The fix is to reverse the order. I copy the lid and the device string, erase the entry, then call releaseLink. The copy is needed because releaseLink takes the device by reference, and erasing the entry would otherwise leave that reference dangling. For closeAll, a loop that takes begin() until the map is empty avoids invalidating a range-for iterator. A test should check that linkCount, observed during release, already excludes the link in both destroy_link and connection close.